The test of the "results saved" status message cannot know which time the window will show. Today it reads the wall clock before and after the save and accepts either time. This is loose, and it can still fail if the clock moves past a minute boundary during the save. The test should instead give the window a known local time and compare the whole message exactly.

Right now the main window builds the saved-results message from QTime::currentTime(), and the run date comes from environment::Today(). The test reads the wall clock before the save and again after. It passes if the message matches the text built from either time. That is a workaround for a clock the test does not control. It only holds while the two reads fall within the window the message shows, and it never checks that the time is actually the right one.

The fix is for the window to read its local date and time from the clock_source module, which tests can replace with a ClockFake. The fixture exposes this as f.clock, and the test sets it to 13 December 2026, 14:05:30, before SaveClick. The main window's other calendar reads go through the same clock, namely the run date and the journal offer time, so one fake covers them all. The test can then QCOMPARE the status text against ResultsSavedText built with QTime(14, 5, 30). The check that the message contains "2 results to" plus the native path, and the check that no message box was shown, both stay as they are.